Quoted forms such as (quote x) are what scripts evaluate most often: every quoted key and quoted function goes through them. Today each one still takes the full general evaluation path, which costs too much for so common a form. Evaluating a quote form should be cheap. It must still count as a step, so stop checks and step limits behave as before. A quote form whose tail is not a proper list, for example one built with cons, should raise an error.

Right now the inline evaluate in this header handles only variables, system and marker cells, and self-evaluating atoms. Every list, including (quote x), goes to evalform. That means a switch on the head's kind, plus possibly a handler call and argument stack traffic. At the end the quote branch just returns car(cdr(x)). I want a shortcut in evaluate itself. When the form is a TList whose car is KernelSyms.quote, and its tail is a TList, a TSet or nil, I return the tail's car directly. That car is x, or nil for a bare (quote). I still call countstep, because skipping evalform must not let a loop of quotes escape checkstop. The check needs KernelSyms, so I include kernel/Init.h. countstep is defined further down this header, so evaluate has to move below it. The shortcut returns nullptr to mean "not a quote form", which works because no real value is null.

I decline any tail that is not a list, so a dotted, cons-built tail falls through to evalform. There, and in applyfn's quote case, it currently goes through car(cdr(...)), which reads the tail as a pair. I am making both places go through a checked helper that raises ErrWrongCount against quote when the tail is not a list. Extra elements, as in (quote x y), are still ignored. Tests should check that (quote x) yields x, that (quote) yields nil, and that a quote form with a non-list tail errors instead of yielding a value. They should also check that quoted forms still count steps, so a step limit stops a loop of them.